Many soundings, such as IGRA2 and TEMP reports, give no height for the surface level or for significant and wind levels between the mandatory ones. Today the skew-T rendering treats those levels as having no height at all. The km height ticks are interpolated only between levels with reported heights, the ground falls back to the station elevation, and bulk shear ignores the surface wind and any level without a height. Every level that has a pressure should get a sensible height, so that the plot, the ground line and the 0–1/0–6 km shear use all the data.

Right now render_skewt builds its levels with plot_levels(sounding), and that copies d.ht into Level::z_m, or NaN when the height is missing. The axes code builds its (height, ln p) pairs only from levels whose z_m is not NaN. The ground search walks sounding.levels looking for a surface level with a non-missing ht and otherwise keeps station.elev. compute_indices(sounding) has the same problem: bulk_shear skips any level without ht and only sets its bottom from a surface height that was reported. So the common case, a surface row with no height, quietly drops the surface wind. The shear then starts from the lowest mandatory level, which is wrong.

The fix is a single source of heights, rawinq/heights with level_heights(sounding, elevation). It puts the surface at the station's elevation, interpolates linearly in ln p between known heights, and uses the hypsometric equation beyond them, with virtual temperature where the dew point is known. plot_levels, bulk_shear and the ground lookup in render_skewt should all use that one vector, indexed in parallel with sounding.levels, so they cannot disagree. Patching each caller with its own interpolation would be simpler, but it would give three slightly different answers. station_elevation converts station.elev, and it presumably turns a missing value into NaN so the heights code can fall back to the hypsometric equation. The surface search keeps station.elev as the final fallback when no surface height can be computed.

Signatures change: plot_levels and compute_indices each take an elevation, so the existing tests have to pass NaN, and the header comments have to be updated. The new tests should pin down computed heights for a surface with no height, for an intermediate wind level, and for extrapolation above and below with no elevation. They should also check that a level with no pressure stays NaN, and that the shear values change once the surface wind counts.